Batch processing has three rough edges. First, while the batch waits for a style to be picked and Draw! pressed on the modal parameter panel, nothing tells the user what is expected. Once the run is over, the main window's status line still names the old picture rather than the one now on show. Second, typing an output folder and then clicking to add files loses or "corrects" the typed folder. Third, when the batch window steps aside for the panel it can end up partly off-screen. All three should behave sensibly: a visible hint, an accurate status, the folder kept as typed, and the window left on the screen.

Today BatchModel::runFiles moves the batch window left of the panel through onMoveLeft and then calls showPanelModal with no hint of any kind. The main window's Label4 shows nothing about Draw!. After each file, setPictureName only assigns w_.PictureName, so Label1 keeps describing whatever was there before. I plan to add a showHint call on the host around the modal panel: it sets a sentence mentioning Draw! and clears it afterwards. In the main-window host, setPictureName will also refresh Label1 through statusText with the file's bare name, the same way opening a picture does. On the conversion side, showSourceStatus computes that status from PictureName in place of the caller handing in a label string.

The folder problem comes from the event filter. Any FocusOut on Edit1 calls model_.Edit1Exit. Clicking Button1 to add files moves focus away, and the file dialog activating steals it too, so the path gets checked and probably rewritten before the user has finished. I will skip Edit1Exit when the reason is ActiveWindowFocusReason or PopupFocusReason, or when the widget gaining focus is Button1 or Button2. Validation then only happens when focus really goes elsewhere inside the window. The alternative of validating only at run time would mean rewriting the model's flow, which is more than this needs.

For the placement, onMoveLeft currently does move(left, y()). When the panel sits near the left screen edge, panelLeft() - Width goes negative. I will route it through platform::PlaceAt with the owner, which presumably clamps to the owner's screen area. I will also change centreOnOwner to PlaceCentred so both placements share one path. The helpers in the platform placement header still need a look to confirm they clamp against ScreenAreaOf. The settings reader is also gaining desktop-rect clamping for multi-monitor layouts, but that is separate.

Edge cases: a typed folder with a trailing slash, and one that does not exist yet, both have to survive adding files unchanged. The batch frame must stay inside the screen even when the panel was last placed 10 px from the left edge. The hint must be cleared even though the panel is closed via Draw! rather than by the user closing it. Here both paths return from showPanelModal, so the clear right after it covers them.

Tests in the batch run fixture will capture Label4 and the batch frameGeometry at the moment the modal panel is visible, then click Draw!. The first checks that the hint mentions Draw! during the wait and not afterwards. It also checks that Image1 and Label1 reflect the last file, b.png at 70x30, with status "b.png - 70x30 - 300 dpi". The second types three folder variants with QTest::keyClicks, clicks Button1 with a scripted file list, and expects both the Edit1 text and the model's value to remain as typed, with two items listed. The third puts the panel near the screen's left edge, runs a batch, and asserts that ScreenAreaOf(w) contains the recorded batch rectangle.